The digitizer plug-in's options dialog has a box for reconnecting automatically, but its setting does not persist across sessions the way the smoothing level does. What I want is for the profile to hold an "AutoReconnect" entry in the "Vantorel Digitizer" section, with the same rules as smoothing. A stored 0 or 1 counts as the user's choice and is written back at every save. Anything else, or no entry at all, means reconnect is off and the entry is left exactly as found. Users who turn reconnect on should not have to turn it on again every session.

The profile test today covers only the smoothing entry. It loops over a table of raw registry values: absent, text, a DWORD, a float's bytes, out-of-range and non-integral doubles, NaN, infinity, and the four levels from Off to Strong. For each one it loads, checks `smoothing` and `smoothingChosen` in the probe state, removes the entry if it counted as a choice, unloads, and checks what the save left. A choice comes back as `StoredDouble(level)`. A non-choice stays byte-for-byte as it was. The single constant `kEntry` names the smoothing value.

The reconnect option needs the same guarantees, with a narrower valid set: only 0 or 1 stored as a double is a choice. The command-side test that goes with it expects the probe state to expose `autoReconnect` and `autoReconnectChosen`. It also expects a stored 0 to be written when the user clears the box after setting it. The profile loader and saver probably need a second entry handled with its own range check. I still need to confirm that the reconnect path shares the smoothing code's strictness about type and whole numbers rather than accepting, say, a DWORD.

I could write a second, near-duplicate test for the new entry. I would rather widen the existing table, because the rule being pinned is the same one: only a valid stored choice counts, and only a choice is saved. So each case gains the entry name and two pointers-to-member into `PlugInProbeState`, one for the option's value and one for its chosen flag. The loop then reads `state.*c.value` and `state.*c.chosen` generically. I rename `kEntry` to `kSmoothing` and add `kAutoReconnect`. The old fields `value` and `chosen` clash with the new member pointers, so they become `raw` and `isChoice`. The comment above the test gets the reconnect range added.

The reconnect rows cover absent, text "1", 2, 0.5, NaN, 0 and 1. Only the last two are choices, giving levels 0 and 1. The 2 case checks the upper bound and 0.5 checks non-integral values, the two ways a sloppy conversion could let a value through. Text shows that the type matters. The smoothing rows remain unchanged in content.

The expected-names check stays the same. The section should hold the three hemisphere entries plus the one entry under test if it was stored. In particular, storing a reconnect value must not cause a smoothing entry to appear, and the reverse holds too. A non-choice must come back untouched. That matters for the reconnect rows, since an easy mistake would be to clamp 2 to 1 or rewrite text as a double. Removing a chosen entry before the save still proves that the save itself writes the choice, rather than leaving the old value in place.

Each case deletes the whole profile root first, so rows cannot leak state into one another. A loaded reconnect choice of 1 probably starts the reconnect machinery, because the command test looks for a message window once the box is set. Unload between rows should tear that down. That is worth watching if the loop shows flakiness.